The program keeps every finished picture by copying it into textures before each buffer swap and laying it back into the back buffer afterwards. It does this on every driver, including ones whose swap already leaves the picture in place, so every frame pays for the copy and the lay-back. We want the picture kept in the cheapest way the driver allows, with each swap still checked, so that a driver that stops keeping it is noticed at once. Screen blanking and pile-up mode must keep working. The tests and the benchmark must be able to force each way of keeping the picture and compare what each costs.

Today showPicture always does the same thing. It copies the back buffer into one or more textures, calls the swap, and draws the textures back. The header exposes that single mechanism in detail: the PictureTiling struct, pictureTiling, hasAnySizeTextures, maxPictureTiles, pictureTileCount and pictureTexture for inspection, and limitPictureTextureSide so tests can force tiling. The exit test checks that the first texture is gone after release, and the benchmark measures only texture tiling at different side limits.

The texture route works on any OpenGL 1.1 context, but it is the most expensive option. Many drivers keep the back buffer across a swap: a copying swap method does, and so does GLX_EXT_buffer_age when it answers 1. Where that holds, both copies are wasted work. Where it doesn't, a blit into a framebuffer object and back is probably cheaper than texture tiles. So I want a ranked choice. First, keep nothing when the driver promises the swap keeps the picture, or when checking the swaps proves it. Next, copy around with a blit. Last, fall back to textures. The ranking logic goes in app/keeping_policy.h, which provides the PictureKeeping enum this header returns, and the swap checking goes in app/swap_check.h.

Trusting the swap carries a risk: the driver may change its behaviour later. A resize leaves undefined content, and so might some drivers. So every swap is still checked, and a lost picture has to be recovered before anything else draws, because input callbacks can draw a message straight away. Recovery either takes the picture back from the front buffer or, failing that, lets the next frame start from black. KeepingRecord counts swapsChecked, swapsLost, trustedLost, fromFront and fromBlack, so tests and diagnostics can see what happened.

The texture details no longer belong in this header. I'll move the tiling code and limitPictureTextureSide into app/picture_textures.h. The version and extension parsing goes into app/gl_capabilities.h, next to new helpers: glVersionNumber, and framebufferNames, which chooses core names from 3.0 or with GL_ARB_framebuffer_object, EXT names only when both the EXT blit and the EXT object extensions are present, and otherwise none, since framebuffer objects can't copy the picture without blitting. The public surface shrinks to showPicture, pictureKeeping, pictureResourcesHeld, keepingRecord, fixPictureKeeping and releasePicture. fixPictureKeeping forces a way "as far as the context allows". Passing PictureKeeping::undecided returns the choice to the driver and the swaps and starts afresh.

Other code has to change with this. The exit test can no longer name a texture, so it records pictureResourcesHeld() and expects it to be false when exit runs. The comment in display changes to say the next frame finds the picture "whatever the driver's swap leaves". The benchmark fixes each way in turn: it takes a plain-swap baseline with keeping set to none, then measures swap, copyAround, textures, and textures in tiles of 512. The capability tests include the new headers and cover glVersionNumber, including a version string starting with "OpenGL ES" parsing to 0, and the cases of framebufferNames.

On edge cases: a swap that keeps the picture still needs checking, so the swap way is not free, which the "swap, checked" benchmark label reflects. releasePicture must free either the framebuffer object or the textures, and a later showPicture must start afresh. The tests should pin down three things: resources are released before exit; a forced way holds across frames; and a simulated lost swap under trust increments trustedLost and restores the picture before callbacks draw.